The simulated meter's fault-shaping code has one statement that runs past the line width the rest of the project now follows. Bring it into line with the project's formatting rules so a formatter check passes cleanly. Its behaviour must not change.

In Meter::Shape, the wrongAddress branch sits on a single line. That line calls busproto::BuildResponse with the answer's address plus one and answer bytes 3 and 4, and it is too long for the column limit the codebase is moving to. The same kind of reflow is happening in the other files: long calls are wrapped, comment columns are realigned, and includes are sorted. The aim is that the formatter leaves every file unchanged.

I break the statement after the condition and put the assignment on an indented line beneath it. I keep it a braceless if, like the echo and garbledChecksum lines around it, rather than adding braces. The logic stays exactly the same, including the static_cast of answer[0] + 1, which still wraps at 255. No new test is needed. The existing tests of the fault modes should pass as they do now, and the formatter check confirms the layout.